The autopilot's first stretch for the fifth piece farms only 60 coins, which covers the Grumb's food but not shop 2's key (80). Without the key the hero must cross the fifth level's room L5-3 and L5-2 past its worm, and he dies there on some runs of the random sequence. The farm should gather 140 coins so he can buy both.

Today the comment on Do::Farm promises that the farm fights in the named zone, leaves by side a with a foe spared, and fights the room beyond the same way. It fails only after twenty minutes. The route no longer matches that. The room beyond L4 is only stepped into and out of, because its worm bites hard. Only the skeletons that drop coins are fought, while the jellies are left alone. The limit is also moving. kL5FarmLimit goes from 1200 to 2400 seconds' worth of frames, because 140 coins have taken 20 to 30 minutes. I am rewriting the enum comment so the contract matches. It should describe fighting the coin-dropping foes, stepping back in from the room beyond, and failing when the room comes back empty or after forty minutes.

The FarmFights header comment changes the same way. The comment and the constant have to agree, so I state forty minutes rather than a vaguer bound. I still need to check that the code actually fails on an empty room. A test should pin down a farm of 140 succeeding, and a farm failing when the zone returns with no foes.